When the app cannot use its data store, for example one written by a newer model, it stops and prints a fatal message that names the store's path. If that path contains percent sequences such as "%1" or "%2", which are legal in folder names, the printed message probably no longer shows the real path, because those sequences get read as placeholders. The message should always show the path exactly as it is on disk, so a user can find and fix the folder. A test should guard this.

The data-driven test unusableStore_failsToLoad puts something in the way of the store: a file where the data folder should be, garbage in place of the database, or a store marked as a newer model. It then expects a CannotOpen or IncompatibleModel error. All rows build the folder under m_dataHome, so every path in the messages is plain. The "file" row skips mkpath because it puts a file where the folder would be. Nothing checks how a percent sign in the path comes out. If the fatal line is built by formatting a template and the path goes in as a placeholder value, or the finished text is later used as a format string, a "%1" or "%2" inside the path could be replaced or dropped.

I want each row to pick its own data folder under the test's folder and point XDG_DATA_HOME at it, so one row can use "a%1%2". I chose both "%1" and "%2" because a chain of substitutions would catch a "%2" that a single "%1" might let through. The incompatible-model row is the one to repeat, since its message is the one that names the store. The path still needs to go in as plain text wherever the production code builds or prints that message. That part has to be checked there.

Since dataHome is now a subfolder that may not exist yet, the "file" row has to create dataHome itself, while the other rows create the app folder below it. The test should pin down that the error code is unchanged and that the printed message contains the literal path with "%1%2" in it. Setting XDG_DATA_HOME per row probably also means later tests need it reset, which still needs a look.